When a CA file is set, the library reads it only the first time a connection needs it, and then keeps trusting that content for as long as the setting stays the same. Replacing or editing the file on disk changes nothing. Setting the same path again changes nothing either. Separately, a file that holds only CRLs passes the check made when the CA file is set, but afterwards every server is refused. I want changes to the CA file on disk to take effect at the next handshake. Setting a CA file should read it right away. A file that trusts no certificate should be rejected with E2508.

Today TlsClientContext keys its cached SSL_CTX on the CA setting string alone. If g_context exists and *g_context_ca equals the thread's ca_file, the cached context is returned as is. So the file is read once per path and never again while the setting stays the same. When the setting does change, the old context is pushed onto g_retired, because a thread may already hold a bare pointer to it. Retired contexts are freed only in ReleaseTls. CheckCaFile validates a path with its own throwaway X509_STORE and X509_STORE_load_file. That call succeeds on a file of CRLs alone. Its result is also never shared with the context the handshakes actually use.

To notice changes on disk I record what the file was when it was read: device, inode, size, mtime and ctime, kept in a stamp next to g_context_ca. Each TlsClientContext call stats the file before taking g_tls_lock. The context is reused only when both the path and the stamp match. A new inode catches an atomic replace. The times and the size catch a rewrite in place. Hashing the content on every handshake would cost far more than a stat. ReadCaFile, which replaces CheckCaFile, stamps the file first and then builds. If the file changes while it is being read, the next handshake sees a different stamp and reads it again, so it is never trusted stale. ReadCaFile always builds and installs, even when the path is already current, because setting the file is meant to read it now.

Rebuilding often makes g_retired a real leak. I am replacing it with reference counting. TlsClientContext calls SSL_CTX_up_ref before returning, and the caller frees its reference once SSL_new has taken its own. StartTls therefore has to call SSL_CTX_free right after SSL_new. It also has to bail out cleanly, closing the socket, when the context is nullptr. With that in place, Install can free the old g_context directly, since anyone still using it holds a reference, and ReleaseTls no longer needs a retired list. ReleaseTls just resets the stamp too.

BuildContext takes over the checks that used to live in CheckCaFile. It first opens the file with fopen so E2508 carries the system's strerror reason rather than OpenSSL's bare failure. After SSL_CTX_load_verify_file it walks the store's objects and requires at least one X509_LU_X509 entry. Without one, the CRL-only case gets "no PEM certificate in it". The empty setting still means the system store: it has no stamp, its failure stays E2500, and stat is skipped for it. The error queue is cleared on the way out so the build leaves nothing behind for later calls.

There are some edge cases. A file that was fine and then disappears now gives E2508 from the stat at the next handshake, before any lock is taken. It does not fall back on the stale context. A path that exists but is a directory gets "not a regular file". If ReadCaFile fails, nothing is installed and the previous context stays, but the next TlsClientContext call will probably reject it anyway, since the stamp no longer matches. The callers of CheckCaFile still need a look so they switch to ReadCaFile. The header comments also need to describe the new ownership rule.

Tests should cover these behaviours. Overwriting the CA file in place, and renaming a new one over it, should each make the next handshake trust the new certificate. Setting the same path after editing it should take effect right away. A CRL-only file should be rejected with E2508. Removing the file should make the next handshake fail with E2508. Repeated handshakes across several CA changes should not leak contexts.